When two USB sticks are used in turn at one mount path and an export into one of them is cut off, the other stick cannot be used. A new export into it is refused as if the folder could not be reached. Worse, a start can carry out the waiting export's journal on the wrong stick, and that stick's note then names only part of the order. What is wanted is for each stick to keep its own pending export. The other stick should take its own exports untouched, and a start should say plainly that the export is waiting for its own stick. This must hold on exFAT and on ext4 sticks.

Journals sit in the record folder under a name built from the folder's path, through `JournalFile` and the checksum of the path string. Two sticks mounted in turn at the same path therefore share one journal slot. While an export into stick A waits, an export into stick B at the same path collides with A's pending journal and is refused. In `RunJournal`, `!FolderReachable(folder) || AnotherFolderAtThePath(j)` sets only `folderAway`, so a stranger stick looks the same as a missing folder. The disabled test `TheOtherStickAtThePathTakesItsExportsWhileOneWaits` records both failures: the refusal, and A's journal being carried out on B, whose note then names the order's one program and leaves the others unnamed.

The path is the wrong key because the path is shared between sticks. The folder's id is not shared. I'll key the journal by the id when the journal has one, through `StickKey(j.folderId)`, and fall back to the path when the folder is known only by its path. Journals already on disk sit under the path name, so a check that accepts either name lets a start still find and trust them. I'd rather not keep the path key and simply block B until A is back; that is the refusal we are trying to remove.

For the id to be in the journal from the start, the export has to note the folder's id before it writes the journal. That adds one step to some exports. Tests that kill such an export at a counted step must move by one. The two-working-folders test's record step becomes the size of the set plus four: id, journal, programs, note, record. The swap test's "before the note" cut becomes the size of `one` plus three. Its "before the first program" cut stays at 2, since the journal is then the one step already done.

Inside `RunJournal` I'll split the two cases. An unreachable folder keeps `folderAway`. Another folder at the path also sets a new `otherFolder` flag. Completion for that case must not reuse the `folderAway` wording, which reports what this run found in place. Nothing of the journal's own folder can be looked at, and the folder now at the path was not touched. So the message will be the not-completed text, the folder path, a new "waits for its own folder" text, and every program of the journal. It will also list the earlier programs that may remain, when there are removals.

Edge cases: a journal with no folder id has to keep working under its path name. A journal named under the old path scheme must still be recognised. The stranger stick must come out of a start holding exactly its own files plus whatever it exported. Both filesystems matter, because the id and note handling may differ on each. So the test becomes a value-parameterised suite over `ExFat` and `Ext4`, named by `StickDiskName`, and it skips a disk whose image cannot be made.

The test should pin down several things. With the cut before the note, the waiting stick already holds every program of `one` with the right bytes. After the other stick takes its export, a start with it mounted leaves its holdings unchanged. The start's message contains the not-completed text, the folder and the new waits text in that order. It does not contain the folder-away text, gives no false reason, and names each program of `one`. Once the waiting stick is back, its export is completed there as before.